The login dialog tests are not consistently formatted. There is a stray double blank line before the lobby-choice fixture. The hand-aligned table of expected control geometries in the layout test is at risk of being reflowed by the automatic formatter. Tidy this so formatting runs leave the table readable and the file stable.

The layout test in the LobbyChoice fixture builds a `cases` array that pairs each control, such as `GroupBox1`, `eUsername`, `ePassword`, `bLogin`, `bCancel` and `bThisNetwork`, with its expected rectangle in the dialog. The rows are written one per line so that the rectangles read like a table. An automatic clang-format pass would probably reflow these braced initializers and make the expected geometry harder to compare by eye. Separately, there are two blank lines between the end of the busy-cancel test and the comment introducing LobbyChoice, where one is enough.

I fence the table entries with clang-format off/on comments placed inside the array braces. That keeps the guard tight around the rows without exempting the surrounding struct declaration or loop. I prefer this to reformatting the table to whatever the tool produces, since the one-row-per-control layout is the point. I also drop the extra blank line. Nothing about the test's behaviour changes: the same controls and rectangles are checked after `dialog.show()`, so no new test is needed.